The update-from-card system tests still rely on wall-clock sleeps and real-time waits, so they are slow and flaky on loaded machines. They should run the controller on the board's test clock, as the board system tests already do. Waiting for printed output or for exit should work the same way in every suite.

Right now the board system test fixture has its own AdvanceToExit and AdvanceToOutput helpers. Each one wraps clock.AdvanceUntil, one checking fw.HasExited() and the other looking for text in fw.Output(). Their default limits differ: 20000 ms for exit and 10000 ms for output. The update tests don't use the clock at all. They call usleep, WaitUntil, WaitExit and WaitForOutput with kStartMs. I want every suite to share these two waits, so they go on BoardClock itself and take the FirmwareProcess as an argument. Copying them into each fixture would let the copies drift apart.

The header only needs a forward declaration of FirmwareProcess. The .cpp includes firmware_process.h, which keeps board_clock.h light. Both defaults become 20000 ms, so output waits get twice the time they had before. Each fixture then needs a BoardClock member, and its call sites change to clock.AdvanceToOutput and clock.AdvanceToExit. The install tests' LED sampling probably moves onto the clock too. Tests should still check the countdown timing on the controller's clock, within 1000 to 1100 ms per count.